After a scan finishes, the app cannot show what changed since the previous scan of the same root. Users want to see that comparison, meaning what grew, shrank, appeared or vanished, while that scan is loaded. It should not linger once another scan replaces it.

AppState holds the launch options, the suggest cache, the loaded scan in `current`, a scan-id counter and a view cache. Nothing keeps a comparison between a finished scan and the one before it on the same root. The follow-up work after a scan is where that diff gets computed, but the result has nowhere to live. So I am adding a slot to AppState that records which scan id it belongs to, a state, the previous scan's time and byte total, and an optional TreeDiff from core/diff.h that is filled only when the state is Ready. The `scan_changes` command shows the slot only while its scan_id matches the loaded scan. A separate slot is better than attaching the diff to LoadedScan because the follow-up finishes after the scan is already loaded and can be replaced at any time. Matching on the id lets stale results be ignored without any cleanup.

The slot gets its own mutex, held only to copy or write, so readers never wait on the tree lock or on the diff computation. The edge cases are the states before the first follow-up writes, a root with no earlier scan, and a newer scan loading before the follow-up ends. The new scan and changes commands need registering, which is done in the command registry. An end-to-end test should check that a second scan of a changed folder reports the diff, and that loading another scan hides it.